Screen readers cannot tell what a label on a form is for. They read only its caption, and nothing says the window is a label or what role it plays on the form, such as a character count. Assistive tools should announce a label by its role in the template and say that it is a label, while its visible caption stays its text.

Today the label component only builds its surface from its caption and repaints on property writes. It gives assistive tools no name and no description, so a screen reader has only the caption to go on. The base component is gaining a `named(role)` hook. Loading will call it once the component is made, passing the template name with the kind's name stripped from the front (for example 字符统计). The platform layer is gaining `SetAccessibleTexts`, which sets Qt's accessible name and description. I override `named` in the label so that it calls `SetAccessibleTexts` with the role as the name and `gb::kKindTransLabel` as the description. That constant comes from components_texts.h, so I include that header.

Unlike the edit box, I leave the role as it is and add no suffix. The edit box is described by its prompt, but a label's caption already is its text. When the role is empty I do nothing, which leaves the window's default naming alone. A test should check that a label named 标签字符统计 in a template ends up with the accessible name 字符统计 and the kind description. It should also check that a label whose name is only its kind's name gets no accessible texts.